The recompute command accepts edits only to SUMAVYMERADPB and the per-category _POCET counts. Any attempt to change a category coefficient (a column ending in _KOEF, for example OVCE_KOEF) is rejected as a bad column. Users need to adjust coefficients and then see the change listed in the recompute output, just as they do for counts.

In recompute, each edit's column is checked against a whitelist. The column must be SUMAVYMERADPB, or it must end in _POCET with the prefix (the name with the suffix chopped off) found by set.find. Anything else throws BadInput with a Czech message naming the allowed columns. Coefficient columns follow the same naming pattern, so I'm adding a parallel branch: the column ends with _KOEF, and set.find succeeds on the name with its five suffix characters chopped. I'm choosing this over accepting any column, because the check also guards against typos and against columns that don't belong to the category set. The error text also has to change so it mentions coefficients alongside counts.

In the recompute test table I'm adding a case that edits OVCE_KOEF on in.xml with the decimal comma value 0,2. It expects the change list to report OVCE_KOEF=0.15>0.2. That pins down three things: the edit is accepted, the comma is parsed, and the old coefficient is printed with a dot.